Two GUI test files each define their own private helper that reads a configuration file's memory image and throws if the file cannot be read. They should share one copy from the common GUI test fixture, so the two copies cannot drift apart.

Today each of the two test files has its own FileImage in an anonymous namespace. Both call CConfigFile::ReadImage with the path, null for the other arguments, the buffer and ImageSize, and throw "unreadable " plus the path on failure. One returns MemoryImage. The other returns a local alias, Image, which is std::array<std::uint8_t, ImageSize>. That alias is probably the same type as zev::MemoryImage, but I still need to check the definition in store/MemoryMap.h. If it is, one shared function returning zev::MemoryImage serves both callers, and StoreImage and the comparisons can keep using Image.

I'm placing the helper next to FileAnswers and WaitFor in the zevguitest namespace. The header declares it and includes store/MemoryMap.h for the type. The fixture source includes document/ConfigFile.h and holds the body. Each test file drops its local copy and adds a using declaration. The behaviour stays the same, so the existing tests that compare file images are enough to pin it down. They must still compile and pass, and a missing file must still throw.